Watching sway for new windows trusts every reply to be well formed. If a container's `pid` or `id` is missing, has the wrong type, or does not fit a process id, the watcher reads a wrong value or invents a key. If the initial tree cannot be parsed, the sway source never settles, so anything waiting on it waits forever. A session that names sway's socket where nothing answers is reported the same way as a desktop that simply cannot show windows. Bad replies should be skipped, an unreadable tree should settle the source, and an unanswered socket should be reported as such.

Today `SeenContainer` checks only that `pid` is present and positive. It then calls `json_object_get_int_member` for `id` whether or not that member exists. For `app_id` it checks that the node holds a value and calls `json_node_get_string`, which hands back null if the value is a number. For `window_properties.class` it checks presence but not type. `Walk` calls `json_object_get_array_member` once the member exists, whatever its type. `Handle` reads `change` and the container's `id` the same way. With json-glib, asking for the wrong type does not fail cleanly: it returns 0 or null. So a window can get the key "0", and a null `const char*` can be assigned to a `std::string`. A `pid` wider than 32 bits is also narrowed to `pid_t` without a check.

The settling bug is separate. `SourceSettled("sway", ready)` runs only when the GET_TREE reply parses to an object. If it does not parse, nothing settles sway, and it stays unknown. I want an unreadable tree to settle as `unavailable`, so the other sources can still decide the outcome.

I also want to tell two failures apart. In one, the session names sway's socket and nothing answers there. In the other, the desktop just cannot show windows. The first should become a new `SourceState::unreachable`, set where `StartSway` fails to connect, subscribe or ask for the tree. `Blind` can then report "cannot desktop-unreachable" when no native source is ready, sway or Hyprland is unreachable and X is not ready. Hyprland's start path needs the same state, and its first clients reply needs the same parse-failure settling. Both files should use one set of typed accessors rather than each copying the checks.

I could put `JSON_NODE_HOLDS_*` checks around every call in place. But the same checks recur for int, text, object and array members, and for array elements, across two sources. So I'll put typed helpers in a shared `json_fields.h`: `IntMember`, `TextMember`, `ObjectMember`, `ArrayMember`, `ObjectElement`, and `Parsed`. Each returns an empty optional or a null pointer on absence or a type mismatch, and each accepts a null object. That lets the calls chain. `TextMember(ObjectMember(container, "window_properties"), "class")` needs no guard in between, and a close event whose `container` is missing yields no id, so `Gone` is simply skipped. `Parsed` wraps loading and returns the root or null. `Walk` recurses once per nesting level, so `Parsed` should bound how deep the input may nest. I should check that it really does.

Edge cases. A window needs both `pid` and `id`, with the pid in the range 1 to `INT32_MAX`; otherwise it is dropped. A null `app_id`, as sway sends for XWayland windows, is not text, so it falls through to `window_properties.class`. `TextMember(object, "change") == "close"` is false when `change` is missing, so such an event is treated as a sighting. That sighting still passes through the same checks. A tree that parses but whose root is not an object settles as unavailable, just as an unparsable one does.

A test should feed `Handle` several GET_TREE payloads: one that is not JSON, one whose root is an array, and one with containers lacking `id`, with a string `pid`, with a pid above `INT32_MAX`, and with null `app_id` beside a `window_properties.class`. It should assert which windows are seen, which keys and app ids they carry, and that sway settles ready or unavailable as appropriate. Window events should cover a close with no container id, and a close with a `change` that is not a string. A failed connection should settle as unreachable, and `Blind` should report the unreachable message only while X is not ready.